Installing a statement observer today replaces any earlier one for the whole process, and tests have to remember to uninstall it by hand in TearDown. One fixture that forgets, or a test that throws first, leaks its observer into the tests after it. I want an observer to stay in place only for as long as its owner keeps it, and when it goes, the one that was there before should come back.

Right now StatementObserver keeps a single static shared_ptr. install() overwrites it, and current() returns the raw pointer. This is the same pattern that UpdateProgress, MessageBoxService and ErrorPresenter use, so I'm converting all of them together. Because the only "undo" is calling install(nullptr), a nested install loses the outer observer, and cleanup is left to whoever remembers to do it. I'll store a ScopedHook<StatementObserver>::Slot. install() will return a ScopedHook that is marked [[nodiscard]], and current() will ask the slot for the newest installed observer. I rejected a push/pop API, because it would still depend on callers pairing the calls correctly.

The header comment needs rewording to match. The recording fixture should keep its hook as a member and call release() in TearDown, and it should do this before dropping the databases. Tests should pin down three things. current() is null when nothing is installed. Two nested hooks unwind back to the outer observer. Releasing a hook out of order still leaves the remaining newest observer current. That last case probably depends on how the slot orders its entries, which I still need to check.